Favourite numbering state lives outside the data module: the per-group counters are a separate object that each caller must thread through. When a caller forgets to pass them, the counters go stale and the next favourite gets a wrong number. The data module should own the numbering so every editing path shares it.

Today `FavCounters`, a `std::array<uint32_t, 16>` indexed by group Code, is declared next to `FavouriteEditing`. `FavouriteEditing` keeps a reference to it, and `SelectionEditing::AddChannelsToGroup` takes one. `FavouriteCommands` and `WindowEditing` carry it too, and the test `ListBuilder` owns a private copy. `FavouriteNumbering::Renumber` returns fresh counts. `ReferenceOrder::Apply` writes them back only if `options.counters` is set, and `BringOverOptions` has the same optional pointer. Any path that leaves the pointer null leaves the counters behind. I could make the pointer mandatory, but that keeps the plumbing everywhere.

Instead I put the counters on `TDM_7xx` as `FavCount`, with `dm::FavCounters` as the type, matching how the file object keeps them. `Renumber` then writes `db.FavCount` itself and still skips codes outside the array's range. All the constructors and options drop the parameter, and the shared test fixture binds `counters` to `db.FavCount`. In this test, `editing` is built from `db` and `nav` only, and the no-op removal check compares against a `dm::FavCounters` snapshot. The test should still confirm that removing with no favourite shown leaves the counters untouched.